Reading an antenna table is slower than it needs to be. Every cell is turned into a QString before its number and unit are read, though nearly every cell is plain ASCII. Cells should be read straight from their UTF-8 bytes, with the same results and the same error messages as now.

Today, Table::answerRow converts each non-blank cell with QString::fromUtf8 and puts it into a TypedRequest that holds QStrings. answer() then calls readQuantity or readEfficiency on each one. The command line builds the same QString request. The cost is a heap-allocated QString per cell, and on large tables that adds up. I'll make TypedRequest hold QByteArrayView of UTF-8 and declare a single entry point, readField, in this header. It takes an optional kind, where none means the efficiency, and reads UTF-8 text. I prefer this to keeping two QString readers, because the table keeps its cells as bytes already.

Inside readField, the plain ASCII case goes through plainCell. It works on bytes: it trims, splits off the unit, and calls a QByteArrayView overload of tableNumber. Anything with a byte above 0x7F, or any cell it cannot read, falls back to the existing QString read(), so the error texts stay as they are. The command line has to keep its UTF-8 buffers alive while the views are in use. Tests should check that a non-ASCII cell, a decimal comma, a missing unit, and an unreadable cell all give the same results and messages as before.